The toggle hotkey setting is only recognised when "Hotkey" under "Keyboard Layout\Toggle" is stored as text. When it is stored as an integer, the chord comes back as none. Both forms should be read, so users with integer-typed values get their Alt+Shift or Ctrl+Shift chord detected.

Right now ReadHotkeyKind opens the key and passes TextOrEmpty(store, "Hotkey") to ParseWholeNumber. An integer-typed value fails the text read, which probably makes TextOrEmpty yield an empty string, and that parses to nothing. So a value of 2 stored as an integer maps to None. ReadInteger exists on the store, and I want to use it instead of pushing everything through text. I'll add a helper that gives none when the value does not exist. Otherwise it tries ReadText, parses it, and returns that result even if the parse fails. Only when ReadText throws runtime_error does it fall back to ReadInteger, and it gives none if that throws too. The mapping of 1 and 2 and CloseKey stay as they are.

The header comment needs to say both storage forms are accepted. The test fake's ReadInteger always throws, so it has to return stored integers and throw only when the name is not stored as an integer. The test should pin an integer Hotkey of 2 giving CtrlShift, and keep the text cases giving their expected kinds and the missing case returning None.